Callers of Connection::Run can only get back every row a statement produces. Callers that need only the first few rows, or a cap on the result, should be able to ask the driver to stop at a limit. Drivers that cannot limit rows should still return all of them.

Today Run prepares a statement through Prepare(), binds each parameter as text into state->buffers and indicators, and executes. It never tells the ODBC driver how many rows are wanted, so any cap has to be applied by the caller after the rows are already produced.

I want an overload that takes int64_t maxRows, with 0 meaning all rows. The existing two-argument Run will delegate to it with 0, so its behaviour stays the same. When maxRows is positive, I set SQL_ATTR_MAX_ROWS on the fresh handle before binding. The value has to go through SQLULEN and then be cast to SQLPOINTER. I deliberately ignore the return code: the header comment promises that a driver unable to limit rows simply returns them all, so a failure here must not fail the query. Negative values are treated like 0.

The header needs the new declaration. A test should check that a positive limit caps the rows, and that both 0 and the old call return everything.